When a local serial port cannot be opened, the user gets no reason. We want one plain phrase saying why: not in the dialout group (with the command that fixes it), the node's owner and mode, another process holding it, or no such device. Network and simulated ports need no phrase.

Today the serial layer only creates devices, probes them and registers backend factories, through createSerialDevice, probeSerialDevice and registerSerialDeviceFactory. A caller that hits an open failure has nothing readable to show about its cause. TermiosDevice already finds the holder of a lock on a device node through lockHolder, so the pieces for naming "in use by process N" are probably there. I add a dispatcher next to probeSerialDevice. It returns empty for names handled by a registered factory (simulated, "fake:") or for network port names, and otherwise asks TermiosDevice::explainAccess. Only the backend that owns the path knows what "cannot open" means, so the explanation lives there and is not guessed by callers.

The dialout hint should appear only when the node's group really is dialout and the user is outside it. Any other denial should fall back to owner:group and mode. I also export the dialout phrase as a constant, so callers and tests can recognise that case by prefix without copying the text. The hostName and userName helpers move out of the run-record code, probably into the platform layer, so the access check can reuse the user lookup.

Tests should pin down three things: empty results for fake and network names, "no such device" for a missing path, and the dialout prefix only in the group-matching case.